The scene code still names its three-component vector D3DXVECTOR3, which is only an alias of our own Vector3 kept under the old Direct3D name. That name suggests a dependency on Direct3D that no longer exists, and it makes the same type appear under two names. The goal is for positions, directions and points everywhere, including public declarations and tests, to use Vector3 alone, with no remaining mention of the old name.

Today Vector3 is a plain struct with x, y and z and a defaulted equality, and right after it sits the alias "using D3DXVECTOR3 = Vector3", described as the name scene positions and directions go by. In this file MediaSector::RandomDirection, RotateZ, RotateY, RandomDirection2D and RandomDirection3D all return or take D3DXVECTOR3, and the header declares them the same way. Because the alias is exact, spelling these as Vector3 changes nothing in the math or in the signatures the compiler sees. I'd rather remove the alias entirely than leave it as deprecated. Keeping it would let the old name creep back in, and it has no behaviour of its own to preserve.

Once the alias is gone, every use has to switch in the same step, or the build breaks. That covers the declarations in the header, MediaParamT<D3DXVECTOR3> members such as point, position and centre, the ends array of DS_StraightLine, vanishing_point, PointField's parameter, the test helper Parallaxes, and the tests that build expected vectors with brace initialisers. The compiler will catch any use I miss, so a full build is the real check. The existing tests on directions, quad corners and the vortex centre should pass unchanged, and I'm not adding new assertions, since behaviour stays the same.